Long-running calls into the extension cannot be stopped with Ctrl-C. Once a call releases the interpreter lock, a KeyboardInterrupt, or any signal handler that raises, only takes effect after the work finishes. That can mean minutes of waiting or killing the process. Such calls should stop promptly and raise the handler's own exception. Work that has to keep the lock should be stoppable the same way.

Separately, passing a huge integer (beyond 64 bits) as a narrow integer parameter raises the interpreter's OverflowError. It should raise the same range error as any other out-of-range value for that type.

Today `allow_threads` saves the thread state, runs `f` on the calling thread, and restores the lock from a destructor. Signal handlers only run on the main thread while it holds the lock, and nothing checks for them while `f` runs. A Ctrl-C is therefore noticed only after `f` returns. `f` cannot check for signals itself, because it must not touch Python objects and does not hold the lock. The calling thread is the one that can run handlers, so I want it waiting and polling rather than computing.

The plan is to run `f` on a helper thread through `cancel::watched`. The caller's poll closure reacquires the lock, calls `signal_raised()`, releases the lock again and updates `st`. When the poll reports a raised handler, `watched` marks `stopped`, and `f` ends at its next cancellation point. That ending is probably an `Interrupted` exception out of the cancel runtime. I put the shared logic in `detail::run_stoppable` so that a second entry point can reuse it. That entry point runs `f` while the caller keeps the lock and polls `signal_raised()` directly, with a relock that does nothing. It is for long work that must stay exclusive to the call. The existing `check_signals` in the association-rules code should switch to `signal_raised()`, which also covers PyPy, whose `PyErr_CheckSignals` does not run handlers.

The exit paths need care. On normal return I relock, and if `stopped` is set I throw `PyErrSet`, because the handler's exception is already set. The result is discarded in that case. Void and non-void `f` need separate branches. If `f` throws, I relock first. A stop turns that exception into `PyErrSet`; otherwise the original exception is rethrown. A `PyErrSet` thrown after relocking must pass straight through. The relock closure keeps a `locked` flag so the lock is never restored twice. As a fallback, the error translation elsewhere maps a bare `Interrupted` to KeyboardInterrupt when nothing is pending.

The integer part comes from both the signed and the unsigned branch of `Arg<T>::convert`. It goes through `to_i64`, so a value past 64 bits surfaces as the interpreter's OverflowError instead of `raise_integral_range`. I add `to_i64_in_range`, which uses `PyLong_AsLongLongAndOverflow` and maps overflow in either direction to the range error. I also add `convert_whole`, constrained to types narrower than 64 bits. `convert_param` uses `convert_whole` when it exists, so only whole parameters change. Sequence elements and 64-bit parameters still go through `convert`. The shared bound check moves into `narrow`. In `convert_whole`, unsigned types still reject negative values before comparing against the maximum.

Edge cases: a `-1` return with an error set must still throw `PyErrSet`. Types whose `__index__` fails keep their own error. Huge negative values also get the range error. A handler that runs but does not raise must leave the call running. An exception from `f` that has nothing to do with a stop must reach the caller unchanged, with the lock held.

Tests should cover:
- A SIGINT during a long lock-released call ends with KeyboardInterrupt well before the work would have finished.
- A custom raising handler propagates its own exception.
- The same holds for the lock-holding variant.
- Ordinary calls and thrown errors behave as before.
- A u8 or i32 parameter given 2**70 or -2**70 raises the range error.
- A list element of that size still gives OverflowError.